Restoring a playbook that holds thousands of plays takes far too long. Every stored play is flushed to the disk on its own before the next one starts. Looking a play up also gets slower as the index grows, and a restore adds plays at the end of it. Restores should run quickly, and what ends up on disk must stay the same: each play file still gets its ".~at" copy. If the written plays cannot all be flushed at the end, the user should get one clear message telling them to check the disk and restore again.

Today PlayStore::storeplay hands every play to PlayFolder::writeWithBackup, which writes through a QSaveFile and so flushes each file to disk before it takes its place. For a restore that is one flush per play. PlayStore::findRow scans session.tables.plays from the front with a local sameKey that does two case-insensitive compares per row. A restore appends each new play and then looks it up, so that scan grows with the index for every play, which probably makes it quadratic. The same sameKey helper is copied into DataModule and another unit as well.

I want a scoped batch object on PlayStore: a counter, so batches can nest, and an unsynced flag that is set only when a write inside a batch actually succeeded. While the counter is above zero, storeplay asks writeWithBackup for a deferred write. That writes to a ".new" file beside the play, copies the old content to ".~at", and renames the new file into place without flushing. When the outermost batch ends and something was written, the folder is flushed once through syncfs on the folder root, and any failure becomes a single prompter error.

The ".new" name can hold a leftover from a crash, or even a link. It has to be removed without following the link, and the new file is then opened NewOnly. For the lookup, I walk the rows from the end instead of building a hash index that every rename and delete would have to keep up to date; because the index holds each key only once, order cannot change the answer. I move sameKey into PlayNames and have it compare lengths first, since case folding here maps one character to one. DataModule and the other caller switch to the shared version.

Tests should store twice, with and without a batch, get identical results, and show no messages. They should also check that a stale ".new" file, or a link to a file elsewhere, gets cleared while the outside file stays untouched.